Every server log line from the cluster router has the same weight. A dropped, unreadable bus message or a failure to follow a guild membership change can't be told apart from routine events, so operators can't filter or alert on them. These events should carry an appropriate severity.

In ClusterRouter, received() logs "bus: dropped an unreadable message on <topic>" when decode_routed_frame fails. membership_changed() catches exceptions from following or unfollowing a guild and logs the failure text. Both go through log_.server_event with only a string, so they land at whatever default level the event log gives. The EventLog interface is gaining a LogLevel argument, and other components (the Redis bus, presence, connection gate, listener, relay) are tagging their events in the same pass, so the router should follow suit.

An unreadable frame is recoverable noise from a peer: the message is dropped and routing carries on, so warning fits. A thrown exception while following a membership change means this node may now miss or keep getting guild traffic for that user, so I'd call it error. The message text stays the same. Test doubles that record lines already take the level and ignore it. A test could check that the level is passed through, but the recording logs drop it today, so that would first need them to capture it.